The tray test repeats the per-test setup by hand: it resets the global client settings, makes a scratch directory and installs recording message boxes, then tears them down in reverse order. Other client tests probably repeat the same boilerplate. I want one shared, reusable per-test client environment, so every test starts from the same clean state and the setup can't drift between files.

Right now TestTray keeps two members, a ScratchDir and a RecordingMessages. init() clears ClientSettings to a fresh TClientSettings, then creates both. cleanup() resets the boxes first and the directory after. The D-Bus test then writes its bus.conf through dir->file(...). The ordering, reset the settings and then set up and tear down the helpers, is exactly what other test files would copy and could get subtly wrong. I'll pull it into a single ClientFixture that owns all three concerns, with the scratch directory as a plain member named dir. The tray test then holds just one unique_ptr<ClientFixture>, built in init() and dropped in cleanup().

The test still includes recorders.h and testserver.h only for these helpers, so both give way to the new fixture.h. The fixture has to reset ClientSettings on construction. It should destroy the message recorder before the directory, since that is the order cleanup() uses now. Declaring the members in the right order should give that. Every call site changes from dir->file to fixture->dir.file. The existing activation and notification tests stay as they are. They must still pass and should be enough to show the fixture sets up the same state as before.